When a package gives a shortcut an argument string such as `--title "My File" -x`, the program launched from the desktop entry or the menu receives the wrong words. The quote characters arrive as literal text and the quoted phrase is split at its blank. The author's quoting, including single quotes and backslashes, should decide the word boundaries, the way a shell would read it, while nothing in the text is ever expanded or run. Web-link and text-file shortcuts also need their URL written as the plain address, not re-quoted as a command line.

Today `split_words` breaks the argument text at spaces, tabs, newlines and carriage returns and does nothing else. Quote characters and backslashes stay inside the pieces. `--name="x y"` therefore becomes the two words `--name="x` and `y"`. Those words are then quoted again for the target syntax, probably through `exec_arguments` and `shell_word`. The launched program ends up with literal quotes and a split value, which the existing hostile-text test currently records. The cause is that the splitter has no notion of quoting. The later per-syntax quoting is fine once it gets the right words.

I'll make the splitter read quoting the way a shell does, but without expansion. Single quotes keep everything up to the closing quote. A backslash outside quotes keeps the next character. Inside double quotes, a backslash is dropped only before `"`, `\`, `$` or a backquote, and is kept before anything else. An unclosed quote runs to the end of the text. Backquotes and `$(...)` stay literal characters in a word, so the output quoting still neutralises them. I could try to pass the author's quoted text straight through, but the Exec line and the shell have different rules. Splitting once into plain words and quoting them again for each syntax keeps one meaning in both places.

Some edge cases need care. `""` must yield an empty word, so I'll track `in_word` instead of testing whether the word is empty. A quote next to other text joins into the same word. A trailing lone backslash adds nothing. A newline inside quotes stays part of the word and has to survive `entry_value` escaping.

Separately, for `SHORTCUT_WEB_LINK` and `SHORTCUT_TEXT_FILE`, the URL key currently reuses the Exec-quoted `command`. That wraps a plain address in command-line quoting. I'll build a separate `link` from the target in double quotes followed by the raw arguments, and pass only that through `entry_value`.

The hostile-text expectation changes to a single `--name=x y` word. A new test should parse the written Exec value the way a launcher does and compare the resulting words for several cases. Those cases should cover mixed quotes, escapes, `""`, `%` and `%f`, and embedded newlines and carriage returns. The test should also check that the file keeps its fixed number of lines and that a trace file named in backquotes or `$(...)` is never created, whether the shortcut runs from the desktop entry or from the menu's shell.